The GTK shell converts the app's RGBA icon pixels into a GdkPixbuf with a helper that is local to the shell source file, so no other part of the GTK backend can reuse it. Move that conversion into shared GTK code where other GTK components can call it. The window icon and the default icon must behave exactly as they do today.

Right now a file-local `make_icon` in the shell source takes an `IconPixels`. It returns nullptr when `rgba` is empty. Otherwise it wraps the data in a `GBytes` and builds a pixbuf with RGB colorspace, alpha, 8 bits per sample, and a rowstride of width times 4. It then drops its own reference to the bytes. `build_shell` calls it twice: once for `shell->set_icon`, and once for a separate pixbuf that goes to `gtk_window_set_default_icon` and is then unreferenced. Because the helper lives in an anonymous spot in this file, any other GTK piece that needs the same conversion would have to copy it. So I'm moving it into its own header under the GTK directory and calling it `icon_pixbuf`.

I keep the body identical, including the empty-icon nullptr return and the ownership contract: the caller owns the returned pixbuf. That way both call sites only change the name. The new source file also has to be added to the build, which I still need to check. A test should pin down five things: an empty `rgba` yields nullptr, and a small known buffer produces a pixbuf with the right width, height, alpha and rowstride.